Import code often needs to know whether a record with the key values already in the record buffer exists, and then update or delete it. Today the only way to do that is a full keyed read, which overwrites every field in the buffer with the stored row. The caller's prepared values are lost, and it has to save and restore them around the lookup. I want an exact-match lookup by a secondary key that positions on the matching record for a later update or delete, leaves the buffer's ordinary fields alone, and can optionally bring in the stored memo texts.

Right now `FileBase::get` binds the key, steps the statement, and on a row calls `loadRow`, which fills the whole buffer, and then `rememberKeys`. That is right for a read, but wrong for "does this exist, and let me write over it". What a later update or delete actually needs from the stored row is small. It needs the rowid in `st_->curRow` and the revision in `st_->curRev` for the revision check. It also needs the remembered key values. So the new lookup selects only `rowid` and `"_REV"`, plus the memo columns when asked, and copies nothing else into the buffer.

I prefer a separate method with its own cached statement over a flag on `get`. `get`'s statement and `loadRow` are built around the full column list, and mixing in a partial load would muddy both. The new statement gets its own `OpFind` value in `Op`. The memos choice has to be part of the statement key because the SELECT lists differ. I pass it through the existing `inclusive` slot of `stmtKey`, which is unused for this op, rather than widening the key layout. The SQL reuses `whereStart`, `keyExpr` and `orderBy` so that matching and ordering agree with the other keyed operations. Each key column is matched with `=` and the query ends with `LIMIT 1`, so if several rows share the key, the first in the key's order wins.

Some edge cases. A physical key, or an invalid one, yields `RecordNotFound`, because this is meant for secondary keys. Memo columns are found by walking `def_.columns` and checking the field type. They are written straight into the `std::string` at the column's buffer offset, and a NULL value clears the string instead of leaving stale text. Columns after the rowid and revision start at index 2. The `watchArmed` to `watched` handoff has to happen on a hit so change-watching behaves after this lookup. I still need to check that it matches what the full read does around `loadRow`. Step errors go through `driverError` like everywhere else.

A test should cover several things. After a hit, non-key, non-memo fields in the buffer keep the caller's values. Memo fields are filled only when requested, and NULL memos come back empty. A following update or delete succeeds against the found row and respects the revision. A miss returns `RecordNotFound`. Calling it with and without memos on the same key uses two distinct cached statements. The header also has to declare the method.